The image tests no longer pass the project's clang-format check. Some table literals were aligned by hand, and a plain reformat would wreck the two-per-line layout that makes the file-type cases readable. This file and the other test files should be clang-format clean, so the format check passes. Tables that read best in a hand-kept layout should stay as they are.

In this file, two tables cause the trouble. The cases table in FormatFollowsTheExtensionWithoutRegardToCase pairs two ImageDocument file-type cases per row. Those rows line up by hand, and one row with the longer "dir.pic\\file" name breaks the column. clang-format would reflow them and lose the pairing. So I will fence that table with clang-format off and on comments and keep its shape. The entries table in DefaultPaletteIsTheSystemTable is different. clang-format only wants to pad the first row's braces so they line up in columns with the second row, and that reads fine. I will let the tool decide that one rather than fence it, since fencing everything would defeat the point of the check.

The same call applies across the other image test files. The hand-commented byte arrays such as TWO_BY_ONE and the long case table in DecodesHandWrittenFiles get fenced. Palette, probe and mask tables, wrapped conditions and SCOPED_TRACE chains simply take the formatter's output. No test values change, so behaviour stays the same. What I need to confirm is that running clang-format over these files gives no further changes, and that every test still passes with the same data.